A crop with almost no texture, such as a flat patch resampled at another scale, can score 0 against any flat window and is then reported as an exact match to a view. That verdict is false. A featureless pattern should never come out exact, while a textured one scoring 0 still should.

In indexed_answer, exact is currently set when the best score is within the residual (exact_share times the pick's magnitude) and the answer covers at least exact_cells. The code already computes a flat flag, magnitude below indexed_least_texture times the cell count, but only after exact and for the other checks. So a pattern whose magnitude is 0 or close to it gets a residual of 0 or close to it. A score of 0 still passes score <= residual, and rounding puts flat windows there, so a flat crop is called exact. I will compute flat before exact and add !flat to the exact condition. This keeps the existing texture threshold instead of adding a new one.

A test should take a pick named by votes with score 0, 12 cells and scale 0.88. With magnitude 0 or 0.1 the verdict must not be exact, and with magnitude 6 it must be exact. The test should also check that a flat pick does not fall through to found. Whether the later flat handling gives a sensible verdict for such picks still needs a look.